There is a menu command to read back the last result, and another to read a tape line aloud. Either one should speak the number the line shows, and its operator, in the tape's own number format. Today the only code that picks a tape line apart into operator and amount is private to the CSV export. Reading a line aloud would need a second parser. That parser could drift from the export and read "– 3,00" or "Total: 1.234,50" differently from what the spreadsheet gets.

The CSV exporter already has two helpers in its anonymous namespace. `operatorOf` finds the operator a line starts with: plus, the en-dash minus, hyphen, star, slash or percent. It counts only when the operator is the whole text or is followed by a space. `amountOf` takes what follows the last colon and collects the characters that make up the number. It strips the operator that `operatorOf` finds on the trimmed text and runs the rest through `calc::parseNumber` with the format's decimal separator. The result is an amount in the "1234.5" form, or an empty string. That is exactly what the voice code needs to tell whether a tape line shows a number and what to say for it.

I'll make these two public rather than copy them. I rename them `lineOperator` and `lineAmount`, since outside this file a bare "amountOf" says too little. I declare them in the header beside `exportCsv`, with the comments moved there. In this file I close the anonymous namespace before them and reopen it after, so that `quoted` and `meaningOf` stay private. `exportCsv` then calls the new names, and its output does not change. The header also needs `<string_view>`.

The tests should pin down the behaviour the voice side will now rely on. An en dash counts as an operator, but "+5" with no space after the plus does not. A line that is only "+" yields that operator. Text after the last colon is what gets parsed. A line with no number gives an empty amount. The voice tape-line reader probably uses these too, so the current CSV tests still need a look to make sure they cover these shared cases.